The reservation list builds its own ordering. It reads the rows as stored, keeps every listed arrival text and id, and sorts them to match the snapshot's "arrival, then id" order. That duplicates what the snapshot reading already knows and risks drifting from it. The list should take its order from the one shared ordered reading of reservations that load_data also relies on. The output, the failure behaviour and the rule of not holding the database while writing should stay as they are.

Today BookingList::read runs db::scan_bookings_stored, and for each row the filters keep it writes the text into the spool. It records a Listed entry holding the offset, size, id and a slice of an arrivals_ string. It then std::sorts those entries by byte-wise arrival and then by id, imitating SQLite's BINARY collation. That comparison is a second copy of the snapshot's order. Now that the snapshot module offers read_ordered over a BookingHolder, the list should become a holder and stop sorting for itself.

I make BookingList privately derive from db::BookingHolder. Its offer is filled in from the keep_ predicate built from the request's Filters. offer writes each kept booking's text and pushes the spool offset. clear resets the spool and the offsets, since the reading may restart. After the reading, order_ holds indices into the kept ones. A text's size becomes the next offset or the spool's end, so Listed, arrivals_ and the <algorithm> include go away. offer returns a Result<bool> so a spool append failure still fails the whole list.

Tests should check that the output order is arrival then id, including rows with equal arrivals. They should check that filtered-out rows leave no gaps in the indices, that the last element's length is right, and that a malformed row fails the list wherever it lies.